The field mapper always compiles its NAT field-list slot and handler, even for the 14.x and 13.x builds, whose servers have no NAT statistics. Those builds should leave the slot out, the 15.x build should keep it, and this should be checked. The mapper also needs a graph-field-id query that returns an empty list.

Right now the FieldMapper always declares and defines handleNatStatsFields. It passes NAT replies to handleFields with the nat family and natFieldsReceived, so every build exposes it as a slot. I want a build switch, CV_FETCHER_NAT_FIELDS. It goes in the header and defaults to 1, so 15.x needs nothing extra, and the older builds compile the mapper with 0. I would rather guard the declaration and the definition than leave a slot that does nothing. A test can then read the meta-object and confirm that the slot is really gone on the older builds. Anything that names the handler also has to go behind the same guard. The test harness's fillFields already appends the NAT family only when requestNatFields is set, so it needs the guard as well. Other callers should probably get a look too.

I'm also adding graphFieldIds, which always returns an empty list because nothing asks for graph fields as a list. The tests should check that it gives an empty QList for object types 100 and 533. A slot-listing test should go through FieldMapper::staticMetaObject and pin the exact slot signatures in order, with handleNatStatsFields last for the 15.x build.